The startup probe can only type one set of keys into the window after its first ping answer. It types them with a blocking call, so it does not ping while they run. That leaves the cases that matter out of reach: a second start handing a file to the running copy, several actions in a row, and closing the window the way a user does. It also cannot show which action caused a stall. I want a sequence of labelled shell actions, each watched by pings while it runs and each reported with its own figures. I want an optional user-style close whose failure to end is visible. Long waits should be logged as they happen.

Today, once the main window is mapped and `--ping` is given, main sends one `_NET_WM_PING` after another until the first answer. Every one of those waits goes into `holdMs`. Then, if `--keys` was given, it runs `xdotool key --clearmodifiers` through `std::system`, which blocks. After that it pings for `pingMs` milliseconds and ends the program with `Stop`. The printed `close_ms` is only how long `Stop` took. The blocking call is the core problem. The probe is silent while the action runs, so a freeze caused by the action is only seen afterwards, and only if it lasts into the watch. An action that itself waits for a window cannot be watched at all; a second start handing a file over is exactly that kind of action.

I am replacing `--keys` with a repeatable `--step LABEL=COMMAND`. Each command is forked and run through `/bin/sh -c`, so one flag covers xdotool keys and a second start alike. The child closes the X connection's file descriptor before `execl`, so it does not share the probe's socket. While the child runs, the probe keeps pinging with a 20 ms pause between pings, and it reaps the child with `waitpid(WNOHANG)`. It keeps going for at least `pingMs` and until the command has ended. Each step adds `<label>_ms`, the longest wait from that step on, and `<label>_wait_ms`, how long the command ran. A step whose command failed is reported on standard error. If the program stops answering, that step's `_ms` is printed as -1 and the remaining steps are skipped. A command still running at that point is killed with SIGKILL and reaped, and its wait stays -1. I am not bounding a step by time on its own: while the program keeps answering, the loop waits for the command to end.

I am pulling the ping-and-measure code into one lambda. It logs any wait over 100 ms to stderr with the phase name and the time since exec, so a stall can be placed in time. The first-answer loop now checks the timeout before each ping instead of after it. `answer_ms` is set only when an answer actually arrived. The waits for that first answer count toward `hold_ms` only with `--handover`, because only there does the first answer reflect the running copy being busy with the file. Otherwise, startup slowness would hide the waits that matter. With no steps, the old behaviour remains: ping for `pingMs` after the first answer.

For closing, I am adding `--close`, which sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` to `p.main` as the close button would. It then polls the child for up to the timeout, draining X events so the connection does not back up. If the program has not ended by then, it calls `Stop` and reports `close_ms=-1`. Without `--close`, or when no first answer came, it stops the program as before and prints `close_ms=0.0`. The closing time is then no longer timed, since SIGTERM says nothing about a user's close.

The header comment and the usage line need updating: they should describe the new form, the attach form, the step fields, and the handover note about `hold_ms`. `--close` is parsed as a flag that takes no value, before the check for an argument pair. A `--step` without `=` exits with code 2 and a hint. Any scripts that call `--keys` probably need moving to `--step`; I still need to look at those.

A check should pin down several things. The fields should appear in step order. A command that sleeps should show a `_wait_ms` close to its length, while the program keeps answering. A program that ignores the close should give `close_ms=-1` and still end.